The key tests check each key form on its own, but nothing checks a whole file that mixes every key form. I want a guarantee that such a file, written the way this program writes it, reads with every device getting the key its Key or KeyHex gives, and saves back byte for byte. Without it, a change could quietly rewrite or lose keys in users' files.

Today EveryKeyFormRoundTrips covers single key forms, and AKeyHexThatSpellsNoKeyFallsBackToKeyAndIsSaid covers KeyHex values that fall back to Key. Neither reads a real document that holds several devices with different key forms side by side. So nothing pins down the interaction: ordering, attribute layout, and whether writing a key picks the same form the file used. I'm adding a fixture with four devices, one per key form, written exactly as enOceanDocument emits it. A hand-written file would fail a byte comparison for reasons that have nothing to do with keys.

The test reads the fixture with readBytes and fails early if it is empty, so a missing fixture doesn't show up as a confusing mismatch. It requires readEnOceanDocument(...).whole() and exactly four devices. Then it checks each device's key through keyHex(deviceKey(...), QChar()) against the expected 32-digit hex. Two of these are short values padded with zeros, which is worth pinning down. Last, it compares enOceanDocument(devices) with the original bytes as std::string, so a failure prints readable text. The fixture probably needs adding wherever the other test fixtures are listed.